When more than one Talo controller is plugged in over USB, there is no way to say which one pendrel should program. Users with several controllers on one machine need to pick one by name through PENDREL_USB_DEVICE: by port, serial number (serial=...) or device node. This matters under Wine too, where pendrel.exe runs against the Windows device stack. Under Wine the serial number should select the right controller and leave the other untouched. A name that matches nothing there, such as an unknown serial or a port, should end with "No Talo USB devices found" and exit code 1.

The Wine test rig cannot express this case yet. `WineRig::Wine` builds the child's environment from `wine.Environment(booting)` alone and passes it straight to `emu::RunInBed`. `Run`, which wraps pendrel.exe with its arguments, has no way to add anything to that environment. Every Wine run therefore sees the same variables, and no test can hand pendrel.exe a `PENDREL_USB_DEVICE` value. The native rig needs the same thing, and its `Run` gains an environment argument that goes on to `emu::RunPendrel`.

I'll give `Wine` a trailing `environment` parameter of "NAME=value" strings, defaulting to empty. I'll append it to the prefix's environment rather than replace it, because the prefix's variables are what make Wine find its prefix and behave, and a test only wants to add to them. `Run` gets the same optional parameter and forwards it. Because `booting` sits before it with its own default, `Run` has to pass `false` explicitly. Existing callers keep working through the defaults, and `Boot`'s own call to `Wine` does not need to change. Appending means a test could in principle repeat a name the prefix already sets. I'm not relying on which copy wins, and no test here does that.

The test wants two controllers that differ only in how they are named. I'll use the same model, TXC7390, on both, at ports 1-2 and 1-3 with serials WINE-A and WINE-B, so nothing but the name can steer the choice. The first run names serial=WINE-B and expects a complete run on b, with no writes counted on a. The second names serial=WINE-A, writes a different image to a, and checks that b's flash still holds the first image. `Run` stops the prefix's server before returning, so nothing touches the devices while the test inspects them between runs.

The failure side is where Wine differs from Linux. Wine 8.0 puts no USB device node above the HID collection. The instance ID is HID\VID_0483&PID_5750\0&WINE-B&0&1, `CM_Get_Parent` gives no parent, and there is no location path or location information. The lookup that climbs to the nearest "USB\" node without &MI_ therefore finds nothing, and a port name like "1-3" cannot match. The test should pin that down rather than pretend ports work under Wine. That gives two names in the failure loop: "1-3", and serial=WINE-C, which no controller has. Each should exit with code 1 and print the banner, "No Talo USB devices found", and the prompt, in CRLF.

How serial=WINE-B still matches when no USB node exists above the collection needs a look in the HID search. Probably it reads the serial from the opened collection itself, or from the instance ID's serial field. The test only asserts the outcome, so it stays valid whichever path the code takes.

Other parts of this work sit alongside the rig change. `WalkDeviceInterfaces` now hands each visitor a `DeviceNode`, and `UsbPlaceOf` reports location, location info and instance serial. The native Selection tests cover every kind of name across HID and bulk controllers. The unit tests check that a refused device or short transfer leaves no stale system error behind. Ethernet discovery can be aimed at one address. Those are tested elsewhere. This file only needs the plumbing and the Wine-specific expectations.